The key code table only covers a few keys used elsewhere, so the setup's menus, edit fields and dialogs have no named codes for arrows, Delete, Insert, Tab, Shift+Tab or the two plus keys. Those codes are needed so the setup UI can react to navigation and editing keys.

Today the KeyCode enum holds only a small set of values, such as the lowercase letters and the digit keys 1 and 2. The new edit field code switches on KEY_RIGHT and KEY_LEFT. It also puts them into the EditControl key table beside KEY_ENTER and KEY_ESC. So the enum must carry these names, or that code will not compile. I am adding the full set the setup screens are likely to need: the four arrows, Delete, Insert, Tab, Shift+Tab, and the keypad and main-row plus keys. I am adding them in one place instead of scattering literals through each control.

The values follow the existing pattern of scan code in the high byte and character in the low byte. The extended keys carry a zero low byte, for example 0x4800 for up. Tab and Shift+Tab share the 0x0F scan code and differ only by 0x09 versus 0x00. The two plus keys share the character 0x2B but differ by scan code. Callers that mean either plus key probably need to test both codes. The enum's underlying uint16_t still holds all these values. A test should check that the arrow codes drive the edit control's cursor movement, and that Tab and Shift+Tab stay distinct.